The lxg tool can suggest passwords from word lists, but it gives no way to tell how strong those passwords are against an attacker who knows both the lists and the settings. Users want to measure that strength, see it per password, and be able to demand a minimum.

Today `run` sends `show` and `suggest` to their handlers and throws a UsageError for an empty or unknown command. Nothing reports how strong the output of `suggest` is. The honest measure is what an attacker who knows the lists and options faces, so I am adding a `strength` command that takes the same options and lists as `suggest`. Reusing that option parsing keeps both commands in step. `strength` prints entropy, min-entropy, the count of distinct passwords, the share of passwords with one word or none, the average guesses needed, and a verdict. `suggest` also gains `--min-bits B`, which keeps only passwords of at least B bits, and `--strength`, which prints each password's bits after a tab.

The help text must describe all of this. Min-entropy matters alongside entropy because options such as `--replace` or case changes can make outcomes uneven, and the most likely password then sets the attacker's best first guess. Tests should check that `strength` dispatches and prints the listed figures for a small known list. They should also check that `--min-bits` drops passwords below the limit, and that `--strength` adds a tab-separated bit count. Unknown commands must still raise the same usage error.